The market settings file rejects any rate above 3600 guests per hour, so a channel can never see more than about one buyer per second. Busier channels cannot be simulated for load testing. Allow rates up to 36000 per hour.

readMarketSettings accepts ratePerHour only between 0 and 3600. Otherwise it throws, with a message that names that range. The cap comes from the sales step. Market::offerSales takes a per-second probability and gives each channel at most one try per call, so a rate above 3600 per hour would mean a probability above 1. Calling the tick more often would also raise the rate, but it would change how time advances. Instead, offerSales will take an average number of guests per second: one guest for each whole unit, plus one more with the probability of the fraction.

With that in place, the validation can allow up to 36000, which is ten guests per channel per second. The error text must change to match. The caller probably passes ratePerHour/3600 already, but I still need to check that. A test should show that 36000 is accepted and that 36001 and negative rates are rejected with the new message.